The `show` command does not print several stored BEXT fields: the version, the UMID and the loudness values. After `set` writes loudness, users cannot confirm the result from the CLI. `show` should print these values readably, and loudness should appear only where the version defines it.

Today printFields prints the originator reference, origination date and time, and then goes straight to the time reference. Nothing from the stored version, UMID or loudness fields reaches the user. I plan to read p.storedFields() once and print three new rows. The Version row always prints, with 0 when the version is missing. The UMID row prints only when umidText does not render as "0", so an empty UMID adds no noise. The Loudness row prints only when the version is 2 or higher, since earlier versions carry no loudness. Each loudness value goes through loudnessText. The 0x7FFF sentinel prints as "none" with no unit, and real values get LUFS, LU or dBTP as fitting.

In the SetFields test, right after `set` I want to assert on what a user actually sees rather than only on parser state. I will run `show` on the edited file and require the Loudness line with -23.01 LUFS, a range of 0.00 LU, and a true peak of "none". That covers the hundredths formatting, a zero value and the sentinel in one check.